In the name-input dialog that asks for the report header before printing, the label and the text box on the sunken panel shrink out of sight. They should get enough room to show themselves, with the box wide enough for about sixty characters.

The NamInput dialog builds the sunken panel named "Label1" as a QLabel and places the "FName" label and the "InFName" line edit inside it. A QLabel does not size itself to a layout placed inside it, so the panel does not grow to fit its children. The line edit gets squeezed until it can't be seen. The dialog test only checks captions and that the box starts empty, so it never caught this. A QFrame sizes itself from its layout, and setFrameShape and setFrameShadow already belong to QFrame, so switching the type keeps the same look and the same object name. I'd rather do that than force fixed sizes on the children. I'll add a comment saying why it is a frame and not a label.

In the test, I'll keep the line edit pointer from the empty-text check and show the dialog active with ShowActive, so the layout actually runs. Then I'll check that the label is at least as tall as its sizeHint, that the box is at least as tall as its sizeHint, and that the box is at least as wide as sixty 'x' characters measured by its own fontMetrics. Measuring with the widget's own font keeps the width check honest across platforms.